Report totals are sometimes off on paper. The figures the server rounds to cents, such as the boxes per product, should add up in a group's footer and in the report's footer to exactly what a clerk gets by hand. A thousand lines of 0,10 plus one line of 4517512,38 must print 4517612,38. It must not print a figure that has drifted by a binary fraction, and an unmasked column must not show a long tail of digits. Wrong last digits in totals on printed reports undermine trust in every figure. The fix also needs to hold up in the product reports that people actually print.

The report layout adds up a sum item's values into group and report footers. The values come from the driver as doubles, numeric strings or integers. I expect the footers probably accumulate these as binary doubles. Each 0.1 then carries a small error, and over a thousand lines, or next to a seven-digit figure, the error reaches the printed digits. With a "#0.00" mask the drift can tip a cent. With no mask it can show as a long fractional tail instead of "100". A related problem is half-cent rounding: "1.005" under "#0.00" should print "1,01", as a clerk rounds it, not whatever the nearest double gives.

My approach is to sum as decimals, not as doubles. Each value is read as the decimal figure it stands for: a double by its shortest decimal form, a numeric string as written, an integer exactly. The sum is kept exact, and only the final text is rounded to the mask. Rounding each line to cents first would hide the symptom in masked columns but not in unmasked ones. It would also break halves of a cent, where 0.005 plus 0.005 plus 1 must come to "1,01". Summing at a higher precision still leaves a tail, so exact decimal addition is the honest fix.

Several edge cases matter. Empty values and text such as "Заготовки" must count as nothing. Whole numbers beyond 2^53, like 9007199254740993, must stay exact. Negative numeric strings must work. The engine-level exactTotals cases pin these down in both the group and report footers, and valueTexts gains rows for "1.005" and a large figure under the mask.

At the report level I want a test against real data. It uses one worker and two products: "ЯА-1" with 0.1 boxes and "ЯБ-2" with 4517512.38. One entry is made for the large product, and a thousand smena rows for the small one, inserted with generate_series, one colour each. In "Детальный отчет по продукции" (Form21), the box column at left 10 + 132.8 must read "100,00", "4517512,38" and "4517612,38" in that order. The last page must also carry the money total "101,00", which is a thousand lines of 0,1 plus one of 1. The layout must still pass printFitFaults when written to PDF, because longer exact figures must still fit their boxes.

In "Отчет по продукции" (Form17), the unmasked box column at left 10 + 133.6 is checked with the per-line "0,1" texts filtered out. That column must read "100", then the large product's line and total, both "4517512,38". This shows that the unmasked totals print as summed, without a tail and after the product's lines.